The benchmark input generators (plain text, RTF, and probably others) each carry their own copy of the xorshift random source and their own parsing of the optional byte-count argument. The copies can drift apart and every fix has to be repeated in each file. The generators should share one definition of the size argument and of the random sequence, and should keep producing the same deterministic output.

Right now the plain-text generator defines, in its anonymous namespace, a 64-bit `state` seeded with 0x9E3779B97F4A7C15 and a `Next()` that applies xorshift steps of 13, 7 and 17. `main` reads the target size with `strtoull` on `argv[1]` and falls back to 16 MiB. The RTF generator has the same state, the same `Next()` and the same argument line, copied over. I want one shared header. It will provide `RequestedBytes(argc, argv)` for the size and `NextRandom()` for the sequence, and each generator will include it instead of `<cstdlib>`. I am keeping the per-file word and paragraph tables as they are, because they hold each format's own content. Only the plumbing that every generator repeats moves.

The main edge case is determinism. The shared generator must start from the same seed and use the same shift order, so that existing benchmark inputs come out byte-identical. The default size and the behaviour when no argument is given must also stay the same. Every other generator still needs a look in case it has its own copy. A test should run each generator with a small explicit size and with no argument, then compare the output against the output from before the change.